Several test sources have lines well past the width the rest of the project keeps to, and they are laid out by hand rather than in the house style. Single-line helpers, loops and conditionals, string concatenations and table rows run off the right edge. Trailing comments are spaced inconsistently too. This makes side-by-side review awkward and means a formatter pass would keep producing noise. The tests should be brought into the project's standard layout, with no change at all to what they check or how they behave.

The test file for archive paths and saving has several constructs crammed onto one long line. `detail_of` is a one-line function body. The read loop in `run_as_nobody` appends to `text` on the same line as its `while`. The child-status check throws on the same line as its `if`. The loop over `cases` in `FiltersTheVersionIntoTheName` puts its `EXPECT_EQ` and the `PrintToString` message on one line, and the lambda in `PermissionDeniedForAnUnprivilegedUser` concatenates two `detail_of` calls on a single line. None of this is wrong. It is just wider than the column limit the formatter probably enforces, which looks like about 100 characters. The other test files have the same kind of overflow: long `EXPECT_EQ` argument lists, outcome-table rows with several fields on one line, and trailing comments preceded by two spaces where one is the style.

I want the formatter's output, not hand-picked wrapping. Then the next automatic run leaves these files alone. So bodies move under their `if`/`while`/`for`, long expressions break after an operator with continuation indentation, and each field of a braced table row goes on its own line once the row no longer fits. I'm not restructuring anything, extracting helpers, or renaming. That would mix behaviour-neutral layout with real edits and make review harder.

The one place that needs care is the table row with `"a\\b\tc\nd\x01" "e"`. Those are two adjacent string literals on purpose. If they were merged into one, `\x01e` would be read as a single hex escape and the input byte would change, which would silently alter the test. After reformatting, the literals must stay separate even though they now sit on different lines. Concatenation still joins them into the same bytes. The row for the embedded NUL, built with an explicit length of 3, and the UTF-8 row with its trailing comment also stay exactly as they are in content. Expected paths and error strings such as "Permission denied (os error 13)|File exists (os error 17)" are untouched.

Because nothing semantic changes, no new test is needed. The check is that every existing test still compiles and passes unchanged, with the same case tables and the same expected messages. A formatter run in check mode over these files should then report no differences.